Several lines in the Minolta maker-note decoder run past the project's line-length limit: the camera-setting enum written on one line, a few entries of the settings table with long value maps, the date and time formatting calls, and the line that reads each big-endian setting number. They break the layout the rest of the code base follows and make the file awkward to read and diff. The long lines should be brought within the limit, matching the wrapping style used elsewhere, and decoding behaviour and output must stay exactly the same.

The decoder does its job correctly. In the file, `Setting` is declared as a single-line enum with eleven enumerators, from `Words` through `Time`. The `kSettings` table puts index, name, kind and value map on one line for most entries. `SettingText` builds the date and time strings with `FormatText` calls whose three `static_cast<int32_t>` arguments are packed onto long lines. `DecodeMinoltaCameraSettings` reads each number with `RawToInteger(context.Raw.substr(4 * field.Index, 4), true)` all on one line. Several of these lines are well past the width the rest of the project keeps to, and the other decoder files probably have the same problem.

The cause is layout, not logic. The aim is to bring these lines within the limit without touching a single token that affects behaviour, so the decoded text and the field names handed to `context.AddField` stay byte-for-byte identical.

I want the wrapping to match what the project's formatter would probably produce. An enum that no longer fits on one line gets one enumerator per line. A table entry that overflows keeps index, name and kind on the first line and moves the value-map string to a continuation line aligned one column past the opening brace. Entries that already fit, such as "Quality" and "Drive Mode", stay as they are. The `FormatText` calls get one cast argument per line, aligned inside the brace list, and the Date case is made to match the Time case. The `number` declaration breaks after the `=` and indents the cast on the next line. I considered splitting the long value-map strings into adjacent string literals, and rejected it. Those strings are parsed as "key:label" lists, and cutting them mid-entry invites a slip that silently changes a label. Moving each string whole onto its own line is safer and easier to review. Shortening names like `SettingField` or `RawToInteger` would ripple into other files for no gain.

There are few edge cases, but I have to be careful not to disturb the table. Each value-map string must keep every character, including "Black & White" and the "UHS continuous"/"HS continuous" pair. The order of `kSettings` entries and their indices must not change. The enumerator order in `Setting` should stay as it is, since the switch in `SettingText` covers every kind. The existing `static_assert`s on `kMinoltaDefs` are untouched and should still hold.

The same line-length cleanup is going into the Olympus focus-distance decoder, the Canon layout and custom-function code, the maker-note walker and the image-info directory code. I also need to check includes while there, since one file appears to list a header twice. One nearby change in the image-info code goes beyond formatting: it wraps the size-noting destructor's work in a `try`. I should keep that separate in my head from this file, which stays purely cosmetic.

No new behaviour needs a new test. What should be pinned down is that output is unchanged. The existing decoding tests for Minolta camera settings should still pass with identical strings, including a date and a time value, a `Words` mapping, a `MinusThree` value, and the early stop when `AddField` refuses a field. If the project runs a formatting or lint check, it should now pass for this file.